The servoctl general help lists every command except `help` itself, even though the manual page documents `help [COMMAND]`. Asking `servoctl help help` does not give a proper usage text for that command either. The `--sim-fault` option description is also too terse. It names the fault kinds without saying what each one does. It says a fault can be limited with a decimal command code but never says which codes exist. Users should be able to discover `help` from the help output, get help on `help`, and find the fault kinds and their command codes explained right there.

GeneralHelp builds its command list by looping over kVerbs, formatting each name plus args into a 22-wide column next to the summary. Help is not a Verb, so it never appears in that list. In main, help handling is special-cased before FindVerb. With no positional argument the general text prints. A request for help on help probably falls through to FindVerb with "help" and ends at the unknown-command usage error, or something close to it. I don't want to add help to kVerbs, because every Verb carries a run function and help has nothing to run there. So I'll keep a single kHelpSummary string. GeneralHelp appends a "help [COMMAND]" row after the loop, in the same column format. In main, when help is requested and positional[0] is "help", I print a short usage block that reuses that summary and return kExitOk before FindVerb runs. Sharing the string keeps the two texts from drifting apart.

For --sim-fault, the description should say what each kind does. Silent means no answer. Fail-write and fail-read make the next report sent or answer read fail. Bad-status means answers carry status 0. The description should also list the decimal codes: 138 identify, 205 read block, 203 write block, 90 restore defaults, 128 boot query, 129 mask exchange, 130 update record, 131 boot exit, 144 adapter mode write, 145 adapter mode read. The stuck-byte offset range, 0 to 94, goes in too. QCommandLineParser wraps this text, so a test should compare simplified output so that line breaks don't matter.

A test should pin three things. `help help` exits 0 and starts with "Usage: servoctl help [COMMAND]". Plain `help` contains "  help [COMMAND]". Each code and its name appear in the whitespace-simplified general output. Separately, the permission-denied memo now points to the manual rather than the README, and the test case for that message has to follow.